The blank-stripping normalization used when matching literals is private to the matching code, so other parts of the logic layer cannot normalize text the same way. They need to reach it directly, with identical behaviour, instead of keeping their own copies that could drift apart.

Today without_blanks sits in an anonymous namespace in the implementation file. It copies the input while dropping every U+0020 character, and only match_literals uses it. The routine is already correct, so I am not changing its body. I am moving it out of the anonymous namespace and declaring it in the header next to match_literals, in marvok::logic. Callers elsewhere then share one definition. Duplicating the loop would be the obvious alternative, but duplicates could drift apart. The new text-keyed map helpers are probably where normalized keys will end up, but those call sites still need a look.

While I am in the header, I am also having match_args reserve left.size() entries in its Substitution. It produces at most one pair per position, so it never needs to reallocate. It returns nullopt when the sizes differ, so a mismatch still costs nothing.

A test should cover the following. Only plain spaces are stripped: tabs and other whitespace stay. Empty and all-blank inputs give an empty string. match_literals behaves the same as before.